If the process dies in the middle of a capture, the capture file stays behind in its directory. Today it keeps its name for the whole capture and loses it only when the capture ends normally. I want a capture to leave nothing in the directory whatever happens to the process. Where the system can make a file that never has a name, the capture should use one. Elsewhere it should fall back to a named file whose name is gone before the JVM is asked for anything. This matters because repeated crashes leave stray files behind.

On POSIX systems, `CaptureFile::Create` opens the parent directory and creates the file relative to it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. It keeps `m_iDir`, `m_pName` and `m_pPath` until `Remove`, which deletes the name and closes the descriptors. The file's name therefore lives as long as the capture. A crash between creation and `Remove` leaves it behind. The held directory only keeps a rename of the directory from making the reopening or the removal miss. It does nothing for a process that never gets to `Remove`. The JVM is already handed `/proc/self/fd/<n>` through `NameOfOpenFile`, and reading goes through descriptors, so the name has no use after creation.

I'll go two ways. `CreateNameless(pDir)` opens an O_TMPFILE file through a new `openNameless` on `g_captureIo`. Such a file never has a name and goes away with its last descriptor. Kernels and file systems that lack it answer differently: EOPNOTSUPP, EISDIR or EINVAL, or ENOENT on a kernel older than the flag. `NamelessRefused` recognises these so the caller can fall back to `Create`. ENOENT is ambiguous, but a missing directory also fails the named path with the same error, so treating it as refused loses nothing. The named path keeps its flags but unlinks the name at once through `unlinkAt`, relative to the directory it just opened, and then closes that directory. I'd rather not keep the old lifetime and add a cleanup sweep on startup. A sweep would have to guess which files are stale, and this leaves nothing to sweep.

One edge is an unlink that fails. Then I keep the directory, name and path, and `Remove` tries again. `m_pName` and `m_iDir` keep that narrower meaning, and `Path()` is null otherwise. When the open fails, closing the directory must not overwrite the errno the caller checks for EEXIST, hence `CloseKeepingErrno`. `StillNamedBy` has to return false for a null path. `EndWriting` builds a `WriterWait` from `m_pPath`, which can now be null, so I need to check how `WriterWait` copes with that. It should also return early when a reading descriptor already exists, so a second call does nothing. Windows keeps its delete-on-last-close behaviour. The caller that picks between the two creation ways probably needs changing too, and I still need to look at it.

Tests should pin down several things. After `Create` the directory holds no entry for the name. When `openNameless` is refused with each listed errno, the capture falls back to the named way. A failed `unlinkAt` leaves `Path()` set and `Remove` deletes the name. EEXIST survives the directory close. `StillNamedBy(nullptr)` is false. Calling `EndWriting` twice keeps the same reading descriptor.